The browser build of the WebGL subset can now draw a named frame case, but nothing checks the GL calls it makes there against what Mesa receives from the native render_frame. Only the native subset test makes that comparison. The page should expose the subset's call log for the set-up and the frames, in the same form `apitrace dump` prints calls. The apitrace tracing and the tolerant call comparison should be usable outside the one native test, so a browser-side check can judge its calls by the same rules and report differences the same way.

Today the test file does all the apitrace work itself. traceReference builds a shell command from QUELVARO_APITRACE, QUELVARO_RENDER_FRAME and QUELVARO_WEBGL_OUT. It records render_frame for a case, pipes `apitrace dump --call-nos=no --color=never`, and keeps the lines between glPushDebugGroup and glPopDebugGroup. It succeeds only if the dump closes cleanly and exactly two groups were seen. loggedCalls splits gl11CallLog() into lines with an istringstream. sameCall compares two lines character by character, but reads numbers with strtod and accepts a relative difference up to 1e-6. A number counts as starting only where the previous character is not alphanumeric or an underscore, so digits inside names like glUniform4f are still compared as text. firstDifference finds the first mismatch and prints a window around it from both sides, from three calls before to three after.

The need comes from the page side. drawCase now switches gl11SetCallLog on around openStartScene, the case, and the frames. It hands gl11CallLog() to publishFrame, which puts it in quelvaroFrame.calls. Whatever reads that string has to split it into lines, trace the native reference, and compare with the same float tolerance. If that logic stays as static helpers in this test, a second copy would appear and the two could drift, for example in the 1e-6 tolerance or in the number-boundary rule. So I move it into a shared webgl/gl_calls module and make this test its first user.

Keeping the helpers here and copying them elsewhere is the obvious shortcut, and I reject it for the drift reason above. I also stop the shared tracing function from reading the QUELVARO_ macros itself. traceRenderFrame takes the apitrace path, the render_frame path, the output directory and the case name as arguments. The module then does not depend on how each caller is configured, and a different test binary can pass its own paths. The list of lines becomes a named type, GlCalls, instead of a local Lines typedef. callLines takes the log text, so it does not care whether the text came from gl11CallLog() natively or from the page.

The behaviour must move across exactly. That means the two-group check and the rule that push and pop lines themselves are excluded. It also means a length mismatch with an equal common prefix still counts as a difference, and that an empty string means no difference. A last line without a newline must still count, which getline-style splitting handles. The report window must stay clipped at both ends. With the helpers gone, this file no longer needs <cctype> or <sstream>. I should check whether <cmath> and <algorithm> are still used by the picture code before touching them, so I leave them.

Elsewhere, the new header and its source file must be added to the build for this test target. They must also go to whatever target will do the browser comparison, which probably runs on the host side, since tracing needs popen and system. The page's comment describing quelvaroFrame gets the calls field, matching what publishFrame now sets.

For tests, CallsMatchApitrace should keep running over the same eight cases, from start to spin-wide, and still print the call count per case. It should still fail with the same style of report when a call differs. A browser test reading quelvaroFrame.calls and comparing it through firstCallDifference would pin down that the page logs the same set-up and frame calls as the native subset. That one probably comes next.